When I type Korean in a list to jump to an item, the small type-ahead label under the list shows the syllable still being composed, underlined. With Hangul the underline is cut off at the bottom of the label, so the composing syllable does not look composed and the label looks broken. The label should be tall enough that the whole underline of the composing text shows, still centred, and unchanged when nothing is being composed.

TypeAheadLabel::Show sets the rich text, then calls adjustSize() and places the label under the bottom-right of the widget it sits beside, keeping it on screen. adjustSize() sizes the label to its text lines. The composing text is underlined. The fonts Hangul falls back on, NanumGothic for example, put their underline below their own descent. QLabel clips rich text to the height of its lines, so the underline falls outside the label and is cut off.

I measure how far the underline reaches below the line, using the font the glyphs actually use. A QTextLayout of the composing string, laid out on one line, gives glyph runs whose QRawFont tells me the real fallback font's underlinePosition and lineThickness. I take the largest of position plus thickness minus the line's descent, and round it up with std::ceil. Using font() metrics alone would give the primary font, which is not the one that overflows. If the line is invalid, or nothing reaches below the descent, the overhang is 0. The label centres its text vertically, so after adjustSize() I add twice the overhang to the height, once above and once below, and only when composing is not empty. The resize comes before the position is worked out, so placing the label and keeping it on screen use the new height.

A test should show a Hangul composing syllable and check that the label is taller than after adjustSize() alone. It should also check that, with nothing composing, the height is unchanged.